When a share's parameters are listed (for example by a testparm-style dump that shows only the values a service overrides), it is not pinned down how a service value is compared with the default. Each kind should compare on its own terms. A path or text that differs from the default only in letter case should not be listed. An empty text should count the same as an unset one. Any real change to a character, mask, integer or boolean should be listed. Without a check, spurious or missing entries can creep in unnoticed.

The walker behind `walk(snum, 0)` lists a service's parameters when its value differs from `sDefault`. Equality is decided per parameter kind. Texts probably compare case-insensitively, and a null string probably stands in for an empty one. Nothing in the tests exercises those rules directly. The neighbouring test only checks that a service view yields its own values or all of them. I want a table-driven test that covers each kind, so a regression in one comparison shows up as one named failing case.

For each case I reset the globals and set `sDefault.path` to a mixed-case "/srv/Share". I free `sDefault.comment` so the default is absent. Then I add one "share" service and change a single field through `ServicePtrs[snum]`. Setting the path to "/SRV/share" must list nothing, while "/srv/share2" must list "path". An empty comment must list nothing, and "x" must list "comment". A mangling char, a create mask of 0700, printing on, and `no_set_dir` cleared must each list their parameter names. Because `no_set_dir` is inverted, I expect it under "set directory", which is worth confirming in the parameter table.

The walk also emits section headers, so I filter out names containing "Options" plus "Filename Handling" before comparing. Each expectation is then exactly zero or one entry. The case label goes into the failure message. Separately, a test helper includes loadparm_internal.h through a path that now needs to be relative to its own directory, so that include gets fixed along the way.